When a large folder is retrieved, say 100,000 messages, the mail store keeps every message body in memory. The bodies are compressed, but together they are still nearly all of a mailbox's text, and they are read only by the export. The resident memory grows with the folder for no benefit to the list. Bodies of any real size should be kept outside process memory while a retrieval lives. They must read back exactly as given. Where that outside storage cannot be had, the store should go on working in memory as it does today.

Today MailStore holds each body as a QByteArray produced by pack, UTF-8 (or UTF-16 for unpaired surrogates) zstd-compressed above 64 bytes. It unpacks the body on read in at and field. recreate only swaps out the record vector. So every packed body stays resident for as long as the store lives. The fix is to write packed bodies from some size upward (I'll take 256 bytes) to a scratch file and keep only offset and length in the record. Small bodies stay in memory, because their position in the file would cost about as much as the bytes. A memory-mapped file or a list of per-body files would also work. One append-only QTemporaryFile is simpler, and I remove its name right after opening it, so nothing is left in the temp folder. On Windows the name remains until close.

Edge cases matter here. If the file cannot be opened, for example because the folder is missing, I set a failed flag and keep bodies in memory from then on. A short write, from a full or vanished disk, is handled the same way. If a read comes back short, or decompression fails, I throw a VbError with code 57, "Device I/O error", instead of the current bad_alloc. recreate truncates the file to zero and resets the spilled count so that a new retrieval starts empty. If that truncate fails, I drop the file. The header needs a Body struct, a setScratchFolder setter for tests, and spilledBodyBytes. The memory benchmark should print the spilled size beside packedBodyBytes, since that part lives in the page cache and not in resident memory.

The test should cover both a usable folder and a missing one. It should check that spilled bytes are positive only in the first case, and that the folder holds no file afterwards. It should check round trips through both field and at, including the whole-record set path and the single-field set path. Finally it should check that after recreate the count is zero and new writes read back.